When I change something in the diver's details dialog, which opens from the program options window, and then press Cancel in the options window, my details changes are lost even though I pressed OK in the details dialog. There is a second problem. If I type a nickname in the options window, open the details, and then press OK in the options window, the nickname I typed is not stored, even though the field still shows it. Each dialog should keep what its own OK stored, whatever the other dialog's Cancel does. A nickname that is visible when I press OK should be saved.

Today OpenUserName starts a platform::db::Transaction on the UserName table's connection and holds it in FTransaction for as long as the options dialog is showing. CloseUserName posts or cancels the edit, then commits or rolls back that transaction. hideEvent and done also reset it when the dialog goes away without a clean OK or Cancel. The details dialog is opened from inside this window and works on the same database. Its writes therefore probably land inside the options window's open transaction, so a Cancel here rolls them back. The details dialog also reopens the UserName table. That discards a nickname that was typed but not posted, while DBEdit1 still shows the text.

I will stop holding a transaction across the showing. A bool, FUserNameOpen, records that this showing opened the table and must close it. hideEvent tests that flag instead of FTransaction. On OK, CloseUserName compares what DBEdit1 shows with the stored Text field, or with emptiness when the table has no row. If the dataset is in Browse and the two differ, it calls edit() and sets the field from the shown text. For an empty table, edit() is what creates the row. If the dataset is then not in Browse, CloseUserName posts inside a short local Transaction and commits it. On Cancel it only cancels a pending edit. I considered keeping the long transaction and having the details dialog commit through it, but that would still let one dialog's choice decide the other's. A transaction that lasts only for the post keeps the two dialogs independent.

There are two edge cases. First, a refused OK: RunCommand reports failure, and done() keeps the dialog open. CloseUserName has already cleared FUserNameOpen by then, so done() must set it back to true. Otherwise a later hide would leave the table open. Second, the old path in done() that reset the transaction after a failed cancel no longer has anything to do, so it goes away. The header changes too: the Transaction forward declaration and the unique_ptr member go, the bool is added, and the comment on SetUserNameTable must now describe its own short transaction and say that what the details dialog stores survives either button. Transaction is now used by value here, so this file needs the connection header included.

A test should open the options window bound to a UserName dataset and type onto the nickname. Its details handler should edit a details field and press OK or Cancel. After the details dialog closes, the nickname field should still show the typed text. The test should then press OK or Cancel in the options window and cover all four combinations. In each case it should check that no transaction is left open, that the street follows only the details dialog's button, and that the nickname follows only the options dialog's button.